BMP files read from disk are turned away by a fixed pixel limit even when every byte of their pixel data is present. That limit should only apply to pictures the program makes itself. A file that is large and complete should load. A header that claims huge dimensions without the bytes behind it should fail as a short read, not as an invalid bitmap. The broken-file tests need to say so.

The broken-file table in this test file expects a small file claiming 30000 x 30000 to fail with kBitmapNotValid because it is over the pixel limit. Once the reader drops that limit for file input, the only thing wrong with that file is that its rows are missing. So the case should expect kStreamReadError, the same as the 5000 x 5000 case beside it, and its label should describe missing bytes rather than a limit. The 65535 x 65535 core-header case and the header-size cases keep kBitmapNotValid. A separate read test, with a 1-bit 8192 x 4097 picture that has every byte present, shows the large case now succeeds.

EveryTruncationFails currently expects an error for every prefix shorter than the whole file. The reader decodes what a standalone file holds when it ends early in its RLE data, leaving the rest of the picture 0. So RLE files cut anywhere inside their pixel data are no longer errors. I'll read the compression field at byte 30 and compare it with kBmpRle8 and kBmpRle4. For RLE files, the loop runs only up to the pixel offset at byte 10; prefixes up to there must still fail. Byte 30 is the compression field only for info headers, so I should probably check that ValidFiles has no core-header files that could be misread there. I'll also confirm their offset equals where the pixels really start.